When the configured release key text is not a valid minisign public key, the guard today acts as if no key were set and lets releases through unverified. A key that was supplied but unreadable should instead make every check fail.

Right now SetPublicKey clears has_key_, returns true for empty text, and returns false with the parse error when ParseMinisignPublicKey rejects the text. In that failure case has_key_ stays false, so the guard behaves exactly like one with no key configured, and nothing is verified. Only the boolean return tells the caller anything went wrong, and a caller that ignores it gets unverified releases. I want the intent to count: non-empty text means a key was meant.

So has_key_ becomes "non-empty text was given". A separate key_broken_ flag records that it did not parse. I cannot simply set has_key_ on failure, because key_ would then hold an unparsed key. CheckList then fails up front with kReleaseBadSignature, before downloading the manifest or signature. Both flags reset on every call, so empty text still means no verification, and a later good key clears the broken state. I also want to update the header comment. Other code that reads has_key_ or HasKey() probably needs a look, since a broken key now reports HasKey() as true.

Tests should pin down that a malformed key:
- makes SetPublicKey return false with an error,
- makes HasKey() true,
- makes CheckList return the bad-signature code without fetching anything.

They should also check that empty text, and later a valid key, restore normal behaviour.